There is no way to take point measurements while the lidar is streaming. Today the user can only watch the live chart and review recordings. They want a measurement log window, reachable from the chart, that averages the incoming frames into logged points. Its contents should survive closing the app. The review recording should also mark when each point was taken and when scanning started or stopped, so the log and the recording can be lined up.

At present the main window feeds frames to two listeners, the chart model and the review panel's recorder. On close it cancels the device, closes the review panel and saves the channels. A successful start only resets the feed rate, and a stop only reports its result, so the recording never learns when scanning began or ended. I am adding a log window owned by the main window and built after the review panel. Its averager joins the feed as a third listener, so it gets the same frames as the chart and recorder with no separate serial path. Its measure action goes on the chart's action list, which probably puts it in the chart's context menu, next to the data it acts on. When a point starts, the window emits pointStarted, and I forward that to review->noteEvent as "measure_point" so the recording carries the marker. The review panel's notice signal goes to setStatus.

I call noteStarted, with the rate from CommandTable::rateHz of the current rate code, and noteStopped only when the device result is Sent. Failed or cancelled commands must not leave false markers. On close I save the log before closing it, next to channels->save(). A test should check that a point is marked in the recording, that a failed start writes no marker, and that logged points reload after a restart.